Lookups in the lock-free client index cost more than they need to when many clients are present. The open-addressing table holds only pointers to the map's entries. So every probe has to follow a pointer and compare the entry's access key, and each of those reads is likely a cache miss. When a probe runs past slots that belong to other keys, it pays that miss for every one of them. A lookup should, in practice, touch memory only for its own entry. Slots held by other keys should be skipped cheaply, without dereferencing them.

Today each slot of `Table` is a bare `std::atomic<ClientEntry*>`. `find_in` starts at the key's SipHash slot and walks forward with linear probing. At each occupied slot it has to load the entry and compare its access key to tell whether this is the right one. The table is at most half full, so probes are short. Still, every slot passed over costs a read of an unrelated entry's key, and those entries are scattered across the heap. That is exactly the cache miss the index exists to avoid.

My plan is to store the full hash next to the pointer in each slot, as a small `Slot` struct with the atomic `entry` and a plain `hash`. A probe can then compare hashes inside the slot array, which is contiguous and likely already in cache. It only dereferences the entry when the hash matches. Two different keys rarely share a full hash, so a lookup almost always reads just its own entry. I'll factor the probe into `next_with_hash`. It returns the entry of the first slot from `*slot` onward whose hash equals the target, and leaves the position in `*slot` so the caller can resume after a false match. It returns nullptr when an empty slot comes first. Only storing a few bits as a tag would save memory, but it would pass more false matches through to the key compare. The full `size_t` hash keeps those near zero for little cost. `place` becomes static and takes the hash from its caller, so insertion and rehashing don't recompute SipHash.

Ordering is the subtle part. `hash` is a plain field and readers don't lock, so the writer must set `hash` before publishing `entry` with a release store. A reader must acquire-load `entry` and see it non-null before it trusts `hash`. In `next_with_hash` that means loading the entry first and reading the hash only if the entry is non-null. Otherwise the reader could see a hash from before the slot was filled. The comment "set once, after `hash`" records this rule. The visitor loop only needs its `.load` calls moved onto the `entry` member. Constructing `Table` with `Slot[]` default-initializes each entry to nullptr.

Tests should cover several things. Lookups must still find every inserted key across table growth. Keys absent from the table must return nullptr. If the hash can be forced, two keys with the same hash must both be found, which exercises resuming from `*slot`. `longest_probe` should stay the same for a given insertion set. A concurrent insert-while-lookup test should run under a thread sanitizer to check the hash-before-publish ordering.